Undoing an expense row in the entries dialog deletes the row from the list even when the refund is refused, for example when the account balance cannot take the refunded amount. The row should stay whenever the undo fails, so the list matches the data.

Right now UndoHistoryRow returns void. It checks the index, copies the row, calls UndoExpense and then erases the row unconditionally. Judging from the test, UndoExpense can refuse, for example when crediting +1000 would push a card balance near the maximum past what it can hold. It reports that with a message. Even so, the history row disappears while the entry and balance stay as they were. I'll make UndoHistoryRow return bool, using the result of UndoExpense, which probably already returns bool or needs checking. The erase happens only on success, and an out-of-range index returns false. Callers that currently ignore the result, probably the dialog's undo handler, still need a look to see whether they should react.

Another way would be to pre-check the balance in the dialog before undoing. But that duplicates logic UndoExpense already owns and risks diverging from it. The test should select the row, click Undo, and confirm four things: the row count stays 1, the day's entry count stays 1, the balance is unchanged at 2147483000, and exactly one message names «Карта» and +1000.